The trailing comments on the fields of TitleGroup and SearchResult in this header don't line up, so the struct declarations read unevenly. They should be aligned into one column, in line with the formatting pass being applied across the project, without changing any field or its meaning.

Within each struct the trailing comments on the fields start at different columns. TitleGroup's earliestDue comment sits closer to its field than the places comment does. In SearchResult, the comments on text, page and perPage start at one column, while those on titles and groups start further right. Other parts of the project are getting the same pass: long lines are wrapped to a narrower width and includes are sorted. So this header should follow the formatter's rule of aligning consecutive trailing comments.

This is whitespace only. The field names, types, defaults (page = 1, perPage = 20, titles = 0, copies = 0, onLoan = 0) and the onShelf() computation stay as they are. I'll pad each comment to match the longest field in its run rather than reword or shorten anything. There's no behaviour to test beyond the build still compiling and the existing catalogue tests passing unchanged.